The main window class exposes almost everything as public, writable members: skin images such as the game-menu button and background, the popup menu's actions, the in-window menu's rows and items, and state flags like Game_Menu_Open and Fullscreen_Mode. The menu tests reach straight into these, and at least one test elsewhere sets a flag by hand instead of driving the window. I want that state no longer writable from outside, with tests reaching the skin images and both menus through narrow read-only access. The menu tests should keep checking exactly the same behaviour, so the window can be restructured without breaking them.

Today the menu tests talk to TForm1 as a bag of public fields. They click form().btn_game_menu_top and check form().Game_Menu_Open. They read form().gameMenu->Game_Menu_Labels for rows and form().popupMenu->items() for the actions. They use form().pm_0_menu and form().pm_11_splashscreen directly, compare the size of btn_game_menu_background, send context-menu events to im_background and btn_fire_top, and check Fullscreen_Mode after F12. Every one of those names is a public member of the window. Anything with a form reference can change it, and the main-window test shows this happening: it sets Game_Menu_Open = true without opening the menu.

That coupling is what blocks tidying the window. As long as tests name individual image widgets and flags, I cannot group the skin images, the popup menu and the in-window game menu behind their own objects, or make the flags private. The state flags matter most. A writable Game_Menu_Open lets a test claim the menu is open while the background is still 36 by 32 and no rows exist, so the test checks a state the program can never reach.

I could make the test classes friends and leave the fields alone, but that keeps the wide surface and the writable flags. So the window will expose a few entry points instead. skin() gives access to the images: gameMenuButton(), gameMenuBackground(), background(), overlay() and clickableImage() indexed by the ClickableImage enum. menu() gives the popup menu and its pm_* actions. inWindowMenu() gives Game_Menu_Items and Game_Menu_Labels. gameMenuOpen() and fullscreenMode() are read-only queries. Handlers the tests call directly, such as pm_0_menuPopup() and pm_10_fullscreenClick(), stay on the form. The tests still reach into menu().pm_0_menu and inWindowMenu().Game_Menu_Labels, so those grouped objects probably keep public members for now. That seems acceptable because the window's own flags are the part that must stop being writable.

Some cases need care. Since the open flag can no longer be set, the main-window fullscreen test has to open the menu with a real click on the game-menu button and check gameMenuOpen() before toggling fullscreen. The Running helper's row(n) still indexes with n - 1, so callers keep using 1-based row numbers. The deferred deletion of the row that took the click still has to hold, and clicked.isNull() after qWait(0) must keep passing. The right-click test now builds its targets from skin().background() and clickableImage(ClickableImage::btn_fire_top), so the enum has to name that button.

Several other places change together with this. The TForm1 header and its implementation need the new accessors, plus probably timer accessors (gameTimer(), repriseTimer(), gameOverTimer()), because the long-play driver and the read-only session test use Timer_Game and its siblings directly. The long-play driver also switches from device().clickableImage to skin().clickableImage. The main-window test's component checks move to skin().ship(), panelPosition() and panelNumber(), comparing object names instead of pointers into Vid_Panel_Table. Any remaining users of the old field names across the project still need a search.

The tests themselves should assert the same facts as before, only through the new paths. That covers the twelve menu items in order, with their names, captions, shortcuts and default action. It also covers F-key actions that work without the menu showing, the game-menu background going from 36x32 to 256x416 and back, and gap rows and right releases being inert. Finally, it covers the popup and F12 both folding the in-window menu, and key settings disabling the window. If these pass unchanged in meaning, the new access surface is complete.